The microcode native methods are each written in a different way. The two-string methods (micro file concat) spell out output flushing, name conversion, the core call and the error check by hand. Others go through separate helpers that cover only a single shape each, such as no unit, unit only, or unit plus int result. That makes the methods hard to compare against the core's signatures and lets them drift. The integer parameters are also named first, second and third. The wanted outcome is that every method states plainly which arguments it passes and which result it takes back, uses meaningful parameter names, and keeps exactly today's Java-visible behaviour.

Today KX_MicroFileConcat flushes output and converts the unit name into a kUnitNameSize stack buffer. It then converts the file name into a kLongNameSize buffer, calls the core with an int32_t out parameter, and checks the status with core_succeeded. After a second flush it returns the value, or 0 on any failure. KX_MicroFileConcat2 follows the same steps with no out value. The remaining methods other than KX_GetNewMicroRevision go through action_no_unit, action or int_result, with a lambda wrapping the core call. KX_GetNewMicroRevision fills a zeroed 8-byte buffer and hands it to new_string_from_core without checking the result. A failed string therefore comes back as null with its exception left pending.

The trouble is that each helper fixes one shape. Anything with two strings falls outside them and gets written out by hand, which is where the steps can quietly differ from method to method. I don't want to add yet another shape-specific helper. I would rather have one entry point that takes the core function directly, followed by small argument descriptors in the core's parameter order. Those descriptors are a unit name, a long text, an int, an int out and a fixed-size text out. That removes the lambdas, lets the call read like the core's signature, and covers every shape in this file and in the trace and unit-control files that move the same way. The result type follows from the out descriptor: jint for int_out, jstring for text_out, void when there is none.

Behaviour has to stay the same, and a few edge cases need care. Conversion must happen in argument order, and each null must raise ERR_NULL_ARGUMENT just before its own conversion. So a null unit name is reported first and the file name is never looked at. On any failure the int methods must still return 0 and the string method must still return null. The flush before the call and the flush after success have to remain; I need to check the new helper does both. The unit name keeps its kUnitNameSize bound here. KX_UnitReboot in the unit-control file keeps its long buffer by using long_text_arg rather than unit_name_arg.

The revision is the delicate case. It is 8 bytes with no guaranteed terminator, so the text out must read at most kMicroRevisionSize bytes. Its null policy must keep today's contract: return null and leave the exception standing, with no replacement error raised. That contrasts with the file-line output in the trace file, which raises ERR_MARSHAL when the string cannot be made. Naming the policy at the call site keeps the difference visible.

Other changes follow. The file stops including the frame and modified-UTF-8 headers and uses the new bridge header instead. The int parameters get descriptive names: portion, count and reserved for KX_MicroDownload. Renaming JNI parameters does not change the exported symbols. Once no caller is left, action, action_no_unit and int_result in the frame code can probably go, but I need to confirm no other file still uses them.

Tests should pin down several things. A null unit name gives ERR_NULL_ARGUMENT and a return of 0. A null file name with a valid unit gives the same. A core failure returns 0, or leaves void methods with the core error raised. A successful KX_MicroFileConcat and KX_GetMicroDownloadCount return the core's value. The revision must come through intact when all 8 bytes are used with no terminator. KX_MicroDownload must pass portion, count and reserved in that order.